When noise wipes out the "00" gap between two characters and the merged bits happen to form a valid code, the varicode decoder prints that code. It is usually a control character such as Ctrl-O instead of the two characters that were sent, like "eh". Such runs should be split into the two likely characters when the joining bits were doubtful. The rare character should be printed only when the bits were clear.

Right now `VaricodeDecoder::finish` takes the code of the whole run from `code_of` and returns it as soon as `c >= 0`. It only looks for a split, flipping the least reliable bits to "00" to get two valid codes, when the run is no code at all. So a merged pair like "11" + "10" + "101011", which is valid as Ctrl-O (1110101011), never reaches the repair. Varicode is dense enough that this happens. I'll add a small `unlikely(c)` predicate in an anonymous namespace. It covers control codes below 32 other than backspace, tab, LF and CR, plus everything from 127 up, which is DEL and beyond. A valid code that is unlikely then falls through to the same split search instead of returning early.

I'm not rejecting unlikely characters outright. That would drop real control codes sent on clean bits. So when no split is found, or its cost exceeds `kMaxRepairCost`, I print `c` after all. I return 0 only when `c < 0`, as before. That keeps the rule that clear bits are not guessed away. The header comment describing the repair policy needs a sentence on this. Tests should pin both sides with the same bits: a weak bit at index 2 must yield "eh", and with no weak bit the output must be "\x0f". The existing cases should still pass. I'll also rewrap the long condition in `code_of` while I'm here.